The password tab in the parent's panel checks and saves the password straight from this account's settings. In the family set-up the service keeps the password and the browser may not read it, so changing it from the panel must work through whoever keeps it.

Today PasswordTab::Command4_Click takes the SettingsStore from the context. It accepts the change only when Text7 equals the new entry in Text3 and Text8 matches what StoredPassword::expected reads from the settings. It then saves with StoredPassword::store. Form3's prompt, the first-password dialog and runPanelPath make the same direct calls. That ties every password check to the local settings, which cannot work when a service holds the password. The context is gaining a PasswordKeeper, reached through m_context.password(), with check and store. I use it here instead of adding a settings-versus-service branch in each caller. The local code page is still kept for the later steps of the handler.

The flow stays the same. A mismatch or wrong old password still shows the try-again message and clears the entries. A failed store still shows the save error and leaves the entries as typed for another Apply. A test should pin down that the tab accepts only when both entries agree and the keeper's check passes, that it saves through the keeper's store, and that a store failure leaves the text intact.